A GPX file written by this program in GPX style, read back and then written again, should come out byte-for-byte identical. The extensions in the h: dialect should stay as they are, for example depth followed by id. Stored files and the device depend on that exact form, so any drift or added element on a round trip is a regression.

The existing OurOwnFilesReadBackWhole test only checks that our own export reads back with its fields intact: waypoint satellites, the route name taken from its description, and the filled flags. It says nothing about whether a second export matches the first. That is the property that matters for files already on disk and for the device, which reads the h: extensions. So I extend that test instead of writing a new one. The document is already loaded there, and its depth and id values are known.

The plan is to export doc with GPX_Style on into second.gpx, clear the document, import second.gpx into a fresh TGPXFile, and assert Loaded, printing mLog if it fails. Then I export again into third.gpx and compare the raw bytes, reading in binary so line endings count. A bare equality check would still pass if both exports were wrong in the same way. So I also pin the literal fragment "<extensions><h:depth>123.4</h:depth><h:id>1</h:id>" to fix the element order and the number formatting. If the writer or reader currently adds or reorders extension elements, that code probably needs adjusting too, and I'll check it when the test runs.